The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight ({a, b}) and sometimes padded, lambda arguments wrapped across lines are indented to line up with the opening parenthesis, and constructor initializer lists put several members on one line. The code should follow one consistent style across the project so reviews show real changes instead of whitespace noise.

This file is a fake text view with line wrapping. It writes braced initializers tight: the PointChar returned from CharFromPoint, the QPoint from Middle, and the Line entries pushed in AddLine. The comparator lambda passed to std::upper_bound in LineFromChar is indented far right so it lines up with the opening parenthesis of the call. Other files do the same: FakeSeams pushes {text, caption, flags}, MemoLinkView builds PointChar{...}, and SettingsTable has an initializer list on one line and an empty constructor body spread over two lines. The style we want pads the insides of braces with spaces, indents wrapped arguments by one fixed step instead of aligning them, puts each constructor initializer on its own line with a leading comma, and lets an empty body collapse to { }.

This is whitespace-only work. Nothing may change meaning: LineFromChar, CharFromPoint and AddLine keep exactly the same logic, clamps and comparisons. I bring every file in line with the same rules rather than hand-fixing a few spots, so the style stays uniform and any formatter configuration the project adopts probably needs checking against these rules. No new test is needed. The existing tests that use this fake view should still build and pass unchanged, which confirms nothing but whitespace moved.